When a page asks for a file on a small screen, such as 1024 x 768 without a window manager, the file chooser opens larger than the screen. Its "Öffnen" and "Abbrechen" buttons end up off the screen, so the user cannot finish or dismiss the choice. The chooser should open within the monitor's work area, never smaller than it can be, with its buttons reachable. Every file request should also get exactly one answer: the chosen files, or a cancel if the chooser closes, fails or goes away unanswered.

Today `show` builds a `GtkFileChooserNative` and stores it with the retained request in a `Choice`. `onResponse` takes ownership of that `Choice`. On any response other than `GTK_RESPONSE_ACCEPT` it cancels the request. Otherwise it collects the filenames into a vector and either selects them or cancels when there are none. The native dialog picks its own size: roughly 80 by 60 characters, or whatever the user last left it at. That size is larger than a 1024 x 768 screen. Without a window manager nothing pulls the dialog back, so its buttons sit off the screen. A native dialog exposes no widget and no size, so there is nothing for me to fit.

That is why I am switching to the toolkit's own `GtkFileChooserDialog`. It is a real `GtkWindow`, so I can read its size and resize it. I connect a handler after "realize" so the window is placed by the fitted size. I connect the same handler after "map" because the chooser asks for its size again then. The handler takes the work area from `workAreaOf`, which now uses the monitor the window is on once it is realized. It reads the current size and the preferred minimum size, then clamps them through `firstWindowSize`. It only resizes when the result differs. The minimum keeps it from being shrunk below what the chooser can lay out. The button order becomes explicit: "_Abbrechen" as `GTK_RESPONSE_CANCEL`, "_Öffnen" as `GTK_RESPONSE_ACCEPT` and also the default response. The dialog is modal and is destroyed with its parent.

That last point changes ownership. A plain dialog can be destroyed without ever emitting "response", for example when the parent window closes. The old scheme, where `onResponse` frees the `Choice`, would then leak it and leave the request unanswered. Instead I hand the `Choice` to `g_signal_connect_data` with a destroy notify, `releaseChoice`. The notify runs when the handler goes away with the dialog. It frees the `Choice` and cancels the request unless an `answered` flag is set. `onResponse` no longer owns anything. It sets `answered`, selects or cancels, frees the list and destroys the dialog, which in turn runs the notify without a second cancel. It also returns early if `answered` is already set, so a repeated response cannot answer twice. The `chooser` member goes away, because the dialog owns itself.

Both handlers are `noexcept`, so exceptions need care. Building the names vector can throw, and today that would end the program. I wrap that part and cancel on any exception. In `show`, `filterForAccept` is currently called after the chooser exists. I move it up, before the `Choice` and dialog are made. If it throws, no dialog is left half set up and nothing has promised an answer yet. Once the signal is connected, the dialog is responsible for answering.

Edge cases: a close from the window manager or Escape gives a non-accept response, which leads to an empty list and a cancel. An accept with no files also cancels. If `workAreaOf` finds no display or monitor, the fitting does nothing. `workAreaOf` and the `WindowRect` it returns are needed from the window setup header, so I include it here. The other callers of that header probably need a look, now that it returns a rect instead of a size.

For tests, the probe hooks "map" on choosers and can pick a file. It should gain a way to leave choosers open so a case can inspect them. A case should check on a 1024 x 768 work area that the chooser fits within it and never goes below its minimum. Other cases should check that choosing a file still selects it and that cancelling cancels. Closing the page's window with the chooser open should cancel the request exactly once.